Analyzing a file whose name has no extension fails instead of being treated as mp3, the way the app already treats it. Both places should derive a file's format from its name identically, with case-insensitive matching that does not depend on the current locale.

The app's AudioFile has a local formatOf that strips the dot only when the extension is non-empty and falls back to mp3. The analysis path does its own parsing: it calls path.extension().string().substr(1) with no check. For a name without an extension, substr(1) on an empty string throws out_of_range, so that path breaks where the app would quietly use mp3. I am moving the app's guarded logic into core as one function next to audioFormatFromExtension, declared in the header (which then needs filesystem). Both callers will use it, and the anonymous-namespace copy goes away.

While I'm in audioFormatFromExtension, I'll replace the std::tolower transform with plain A–Z folding. The raw values are ASCII, and folding that depends on the locale could map some other byte onto one of them. Tests should cover a file with no extension (mp3), uppercase "FLAC", "aif" mapping to AIFF, and an unknown extension falling back to mp3.